The leak-check test fixture writes a C:\FileLoc that records only the temporary path. The STATUS location under C:\Apps\PM is left out, so the tools under test may fall back to default lookup rather than the configured path. The fixture should describe a complete, realistic setup so the leak checks exercise the normal code paths.

The LeakCheckTest fixture sets QEL_PROGRAM_DIR to C:\Apps\PM, writes C:\Apps\PM\STATUS, and creates C:\TEMP. Its C:\FileLoc holds only a "Temporary path=C:\TEMP" entry. Since the fixture writes a STATUS file, the code under test probably expects FileLoc to say where it is. Without that entry it likely takes a fallback or error route, and the leak run then misses the parsing and lookup code we want covered. A fixture that does not match what other tests set up could also hide leaks in that path.

The simplest fix is to add a "STATUS=C:\Apps\PM\STATUS" line to FileLoc, using the same CRLF ending as the existing entry. I will not change how the tools find STATUS through QEL_PROGRAM_DIR. I still need to check that the key name and format match what the FileLoc reader accepts. The test should confirm the tools run cleanly under LSan with this fuller configuration.